Staff names are matched against the Personel and Invoice tables with SQL UPPER. That gives different answers on SQLite, MariaDB and PostgreSQL once names go beyond ASCII, such as "Zoë", "Мария" or "Weiß". Looking up a waiter's cash account, sales person or own open bills should find the same person on every database. A new user whose name differs from an existing one only in capitals, or in "ß" written as "SS", should be refused.

The header tells callers to match names, initials and codes by wrapping the column in caseBlind() and binding caseBlindValue(), which is just QString::toUpper. Where two stored names differ only in case, callers order by exactFirst() so the exactly spelled row wins. Utility::cashAccountOf and Sales::checkPending build their Personel lookups this way, and TableEntry::init filters Invoice.Waiter the same way. The SQL side relies on each database's UPPER. That folds only ASCII on some engines and not others, and none of them treats "ß" as "SS". So the same name can match on one database and fail on another.

I'll move people's names out of SQL. The staff list gets read and compared in the program through PersonName (readStaff, samePerson, Staff::of). The callers then stop using caseBlind for names, and exactFirst loses its purpose, so I'm dropping it from the header and the source. I'm rewriting the comment so it limits caseBlind to codes, descriptions and the initials on sale lines, with names pointing to core/PersonName.h. Other callers of exactFirst still need checking. The test should cover every backend, pairing stored and typed names such as Dee/DEE, Zoë/ZOË, Мария/мария, WEISS/Weiß and Weiß/weiss, which must be refused, against Zoë/Zoe and Weiß/Weis, which must be allowed.